A ring's sub-rings are documented as built once and read-only afterwards, and they are shared by every copy and level view of the ring. The ring's public interface does not enforce this. Any holder of a ring can reach a sub-ring and change its modulus, table or transform. It can also call the public hook that regenerates NTT constants with caller-given primitive roots and factor lists. Either way the change reaches every other ring sharing that chain. I want the ring to hand its sub-rings out so that they can be kept but not modified. Supplying roots and factors should be possible only through a ring description, such as JSON unmarshalling.

Today `Ring::SubRings()` returns a const reference to a `std::vector<std::shared_ptr<SubRing>>`. That makes the vector const, but the pointees are mutable. `SubRing` also holds `Table` as a plain `shared_ptr<NTTTable>` and `ntt` as a `shared_ptr<NumberTheoreticTransformer>`, so even a const `SubRing` lets callers write through them. On top of that, `Ring::generateNTTConstants` is public. It takes optional primitive roots and factor lists, overwrites each sub-ring's `Table->PrimitiveRoot` and `Factors`, and regenerates the tables. All of this happens on a chain that `AtLevel` views and copies share through `subRings_`. The "read-only afterwards" comment is therefore a promise the types do not keep.

My plan is to make const-ness structural. `subRings_` becomes a `shared_ptr<const SubRingList>` whose elements are `shared_ptr<const SubRing>`. `SubRings()` returns a `std::span<const std::shared_ptr<const SubRing>>`. A caller may still copy a pointer and keep it alive, but cannot mutate through it. Inside `SubRing`, `Table` becomes a const-propagating pointer and `ntt` becomes a pointer to a const transformer, so a const sub-ring yields a const table and a const transform.

Construction still needs mutable sub-rings. In place of the public `generateNTTConstants` I add a private `setSubRings` that takes the under-construction `vector<shared_ptr<SubRing>>`. It runs each sub-ring's own `generateNTTConstants` and only then publishes the list as const. `NewRingWithCustomNTT` and `rebuild` switch from building a `make_shared` vector to building a local vector they hand over. The rescale constants loop indexes `subRings[j]` directly. The given-roots path lived only in the removed overload. The JSON/literal route (`newRingFromparametersLiteral`) probably set roots and factors through it, so that route needs a look to make sure it sets them on the fresh sub-rings before `setSubRings`. The `parametersLiteral` helpers move to private alongside it. I am also not sure `SubRing::generateNTTConstants` can stay public on the sub-ring, so that needs checking too.

One edge case is the size-mismatch check on given lists. Going through a description, each entry carries its own root and factors, so a mismatch cannot arise there. A second edge case is failure: if a table fails to generate, `setSubRings` returns before assigning, so the ring is not published half-built. Callers taking `&r.SubRings()` must move to `.data()` because a span is returned by value. Code that iterates `SubRings()` with `const auto&` still works.

The tests should pin several things. Static asserts should establish that `SubRings()` has the span-of-const type, that dereferencing an element gives a const `SubRing`, and that `Table` and `ntt` are const through a const sub-ring. They should also show that `Modulus` is not assignable on one. Level views should share the same `data()`. The old roots-and-factors test moves to `UnmarshalJSON`. A description with primitive root 5 for modulus 97 is accepted and stores 5 for the second sub-ring. A description with root 2 fails with "invalid primitive root".